When a dialog is drawn, whatever the previous screen left in the frame buffer still shows through in the areas the dialog does not paint. This happens with or without a picture behind the dialog. Each frame of a dialog should begin from the dialog host's own layers, so that no stale pixels from earlier screens are visible.

Today `DialogHandler` draws the `Backdrop` picture inside `handleUpdateForeground`, and only when a backdrop exists. When there is no backdrop, nothing clears the frame first. Even with one, the foreground pass only draws over the buffer it is given, so anything the previous screen left there stays. The dialog never sets up its background layers. I want to build those layers once, when the dialog is shown: move the backdrop drawing into `handleCreateBackground`, then call `createBackground()` and `UpdateBackground()` at the end of `ShowDialog` so the static layer is copied into the cache each frame starts from. That seems better than clearing the buffer in `handleUpdateForeground`, because the base class probably already composites the cache under the foreground. I still need to check that it fills with white when there is no backdrop.

The test should fill a frame with a leftover colour, then show a main-menu dialog both with and without a caller and call `UpdateForeground`. It should check that the centre and a corner pixel come out as the caller's colour (0x2A9D8F) or white, never the leftover.